The operations dialog stores its own copy of every equipment's name, address, location and status text in each row. A run over thousands of equipment therefore carries several strings per row for the whole run. Rows should cost only a few bytes each.

One rule must still hold: a row keeps showing the name and location the run began with. That matters when a read refreshes an equipment's location or replaces the equipment with a converted model. The tests should pin down exactly that, including for a replaced equipment.

Today the row model copies each equipment's name, addressText and location into its rows when it is built, along with a status string per row. That gives the property the tests rely on: once the run starts, painting never depends on the equipment again. The cost is four QStrings per row, which is heavy for a large list. The test around the 5000-row dialog already exercises that size.

I want the model to hold only a status index, a colour and a percent per row. The fixed texts would be read from the equipment on the GUI thread. Status strings are few and repeated, so each one is stored once and rows refer to it by index.

Reading live breaks the old guarantee in two places the run knows about. In ReadData, ReadInfo overwrites the location. In ReplaceEquipment, another version swaps the equipment for a converted one with a different name. So the run must tell the dialog just before it changes a row's equipment, and the model then snapshots that row's three texts from that moment on.

I could snapshot every row at the start, but that is the current cost again. I could snapshot only the location, but replacement also changes the name. Snapshotting on demand keeps the common case cheap, and only rows the run actually alters pay for a copy. In ReadData I only ask for the snapshot when the location really differs. In ReplaceEquipment I ask unconditionally, inside the synchronized block and before the list's Replace. The call needs the row, so ReplaceEquipment gains a row parameter.

There are several edge cases to handle. A second KeepRowTexts on the same row must not overwrite the first snapshot, or a later location refresh on a replaced equipment would leak through. The model returns early if the row is already kept. An out-of-range row must throw std::out_of_range, the same as status and progress do. If the list somehow has fewer rows than the model, TextOf returns an empty text rather than reading past the end. The model's comment also requires the list to outlive the model and keep its count.

In the tests, readDialog needs to capture each row's Name and Location cells, not only status, colour and progress. I'll reach them through siblingAtColumn on the status index, and the test's Row struct gains name and location fields. The tests should pin down three things.

First, in the chunk-size test I give the equipment the location "Antes" before the read. The equipment should end with "Casa de máquinas" while the row still reads "Antes". That proves the snapshot is taken before the refresh, even for an empty block.

Second, in the other-version read I set the old equipment's location to "Sala antiga". I then check that the row shows "Equip 1" and "Sala antiga", while the fresh equipment in the list is named "Modelo 2". That covers both the replacement and the location refresh that follows it on the same row.

Third, in the large-dialog test I call KeepRowTexts(0) twice and then rename row 0 and move it elsewhere. The row should still read "Equip 0" and "Sala 0", and KeepRowTexts(5000) should throw std::out_of_range.